When the player starts first and takes its single-instance lock file, the file ends up with whatever mode the user's umask gives it. Other accounts on the machine may be able to read it and learn that this user runs the player. The lock file should be readable and writable by its owner only.

In SingleInstance::claim I build a QLockFile on the folder's lock path and call tryLock(0) in a loop until the deadline. On success the instance becomes Role::First and calls listen(). QLockFile creates the file with the umask's default mode, which is often readable by the group or by everyone. I want to keep the lock path in a local variable so I can use it again after the lock is won. Then, right after a successful tryLock and before listen(), I call QFile::setPermissions with ReadOwner | WriteOwner.

I only narrow the mode in the First branch. A later instance that fails to get the lock does not own the file and has no reason to touch it. Changing the mode after creation leaves a brief gap, but QLockFile has no way to set the mode itself, so this is the simplest option. The socket path probably needs the same look. Also, the return value of setPermissions is ignored, which is probably acceptable on platforms without POSIX modes. A test should claim the lock in a temporary folder and check that the lock file's permissions are exactly ReadOwner | WriteOwner. Depending on the platform, Qt may also report the matching user permission bits.